The converter dialog's GUI test declares its own private GTK prototypes for entry and label geometry and text layout. The shared GTK test helper header should offer these calls, so tests declare each toolkit function once and cannot drift apart or clash.

Today the dialog test opens an extern "C" block of its own. It defines EntryTextArea and declares gtk_entry_get_text_area, gtk_entry_get_layout, gtk_label_get_layout, gtk_widget_get_allocated_width, gtk_widget_get_mapped and pango_layout_get_pixel_size with void* handles. This is the same approach GtkWidgets.h already takes for the file dialog list and toplevel window lookups. If a second test needs the same geometry, it would have to copy the block, and EntryTextArea would then be defined in two test files. So I am moving the struct and the six prototypes into that header, widening its comment to cover control geometry and text layout, and having the test include it. I am not writing a separate new header, because the helper already exists for exactly this purpose.

While I am in the header I am dropping its g_object_unref prototype. I still need to check that nothing relying on it stops compiling. I also want to look over the other GTK declaration headers for prototypes that are now declared twice, such as gtk_widget_get_style_context. In the same spirit, the file dialog test should use named response constants, which means adding kResponseCancel next to kResponseAccept. The test helper should also hand over the dialog templates only once, not every time Toolkit() is called. Nothing new needs testing. The dialog test must still compile and give the same measurements, and the file dialog test must still find the accept and cancel buttons.